The host harness can run the workload and compare caches, but it cannot show which events the watch machinery delivers. We want a mode that places a watch on every event bit, prints each event as it arrives and reports per-kind totals in the result. That lets us check event delivery under the same workloads, including overrun.

Today HostOptions carries workload knobs such as late_burst, sync, overrun and json. HostResult reports entries, entry_bytes and the disagreements list. Nothing in either struct asks for event watching or records what was seen. I'll add a boolean watch option, defaulting to false so existing runs behave exactly as before. I'll also give HostResult an EventCounts member. Event counting is its own concern and probably also needed by the printing and JSON code, so EventCounts lives in a separate header, host_events.h, which this header includes. I'd rather do that than put a loose set of counters inside HostResult.

Other places still need work. The command-line parser has to accept the new switch. The run function must register the all-bits watch and feed each event into the counts. The text and JSON reporters need to print the totals. With watch off, the counts should stay at zero. Under overrun, dropped or overflow events probably need their own counter. A test should check that a watched run reports non-zero counts for the changes the workload makes. It should also check that an unwatched run reports none.